A comment on the SelfReferencingEntity restore test case says, in the past tense, that the framework's parser expanded entities by unbounded recursion and overflowed the stack. That reads as if the parser was fixed, but the parser still behaves this way. The comment should say so accurately.

The RefusedChunks parameterised suite has a case, SelfReferencingEntity, that feeds a state chunk whose DOCTYPE declares an entity `a` defined in terms of itself. The comment above it says the framework's parser "expanded" entities by unbounded recursion and that such an entity "overflowed" the stack. The past tense suggests a bug that has since been resolved. In fact the parser still recurses this way, and that is the whole reason our restore path reads no document type at all, even a harmless one. A later reader could take the wording as permission to relax that rule, so I put those two verbs in the present tense: "expands" and "overflows".

Only the comment changes. The test input, the expected `startingXml` outcome and the remaining sentence about reading no document type stay the same. The case already checks that the chunk is refused and the state is left untouched, so no test needs to change.